The fourth theme, the "native XP" look in the theme menu, switches the application to a dark palette with near-white text. The child windows keep painting their own light blue background whatever theme is active, so their labels and grid text turn light-on-light and become almost unreadable. That look should stay a distinct, native-desktop-like choice while keeping every text readable on the child windows' blue. A test should also guarantee that all four looks meet accessibility contrast levels, so that a later palette tweak cannot silently make any theme illegible again.

Today `apply` maps `NativeXP` to `darkPalette()`, which builds its palette from dark greys and near-white text colours such as (240, 240, 240). It also sets `BrightText` and `Link` itself. That suits top-level widgets, but the child windows do not take their background from the palette. They paint `CleanControl::windowColor()`, a light blue, and then draw their labels and grid text in the palette's text roles. With the dark look those roles are light, so the text nearly vanishes. The other three looks are light, which is why only this one shows the problem.

I could make the child windows follow the palette's window colour instead. But their fixed blue looks deliberate, and changing it would alter every theme and whatever relies on that colour. I could also override text colours only inside the child windows, but that puts theme logic in the controls. The simpler fix is to replace the dark palette with a light, silver, metallic one that still looks distinct: light grey window, black text, white base, a slate-blue highlight with white highlighted text, and a pale yellow tooltip base. `apply` then calls it instead. The new palette does not set `BrightText` or `Link` explicitly, so I still need to check what `paletteOf` leaves those roles at.

The test in the main-frame fixture should pin this down for all four themes, 1001 to 1004, switched through `onCommand`. For each theme it checks that `WindowText`, `Text` and `ButtonText` reach a contrast of at least 4.5 against `CleanControl::windowColor()`, that `Text` reaches 4.5 against `Base`, and that `HighlightedText` reaches 3.0 against `Highlight`. It needs a small helper that computes the standard relative-luminance contrast ratio, from 1 to 21. That means including `CleanControl.h`, `<algorithm>` and `<cmath>`, and failure messages should name the theme, and the role for the per-role checks.